The replacement-character constant in the UTF-8 lossy conversion code uses a k-prefixed camel-case name, which does not fit the naming style used for constants elsewhere. Rename it to match the convention so the code reads consistently. Behaviour must not change.

Inside an anonymous namespace in vantrel, the file defines kReplacement, the three-byte UTF-8 encoding of U+FFFD. utf8_lossy appends it whenever the length helper returns a negative n, then skips past the maximal invalid prefix. The name follows Google-style k-prefix casing, which probably clashes with the upper-case constant style used elsewhere, so I am renaming it to REPLACEMENT. This is purely cosmetic: the bytes, the linkage and the one use site in utf8_lossy stay the same.

The constant has internal linkage, so nothing outside this file can refer to it. I only need to update the out += site in utf8_lossy and check for any other references later in the file. Other constants in the project may share the old style, and that still needs a look, but I am keeping this rename to this file. No new test is needed, and existing tests that check invalid bytes become U+FFFD should still pass unchanged.